The keyboard test for the tab order in the window's third tab is harder to read and maintain than it should be. The expected order of controls is written as a vector of wide strings. Then there is a separate loop that steps focus to the first control, a walker, and copying and flattening code to build the expected sequences and readable failure messages. When a control is added or reordered, it is awkward to see the intended forward and backward orders at a glance. I want the test to state both expected orders plainly and still check a full loop each way with the same messages.

Today the test keeps the tab order as a std::vector of std::wstring. It presses Tab until NameOf(Focused()) equals order.front(), with a cap of 20 tries. A walk lambda presses Tab (or Shift+Tab) once per entry in order and collects the focused names. The expected forward result is built by copying order from its second element and appending the first. The expected backward result is order reversed. Each result is then turned into a narrow, space-separated string just for the Check message. That is a lot of code for what is really "these names, in this order, round the loop".

I'd rather hold the expectations as plain space-separated std::strings, with a trailing space after every name. Then the walk result can be built in the same shape, Narrow(name) plus " ", and compared directly. The comparison and the message text become the same string, so the flattening loops go away. I'll write the backward order out explicitly as its own string instead of computing a reverse. Reversing a delimited string is clumsy, and having it spelled out makes the expected Shift+Tab path readable on its own.

The walk lambda takes a key count, so the seek-to-first loop can reuse it with walk(false, 1) instead of repeating its own press-and-wait code. That loop keeps the 20-try cap and now compares against L"ComPortEdit" directly. The count for the full walks is the number of spaces in order, counted with std::count. That needs the algorithm include. The trailing space in order is what makes that count equal the number of controls, so order must keep it.

The forward expectation is order with its first name dropped, via substr after the first space, plus "ComPortEdit ". After one full lap starting on ComPortEdit, focus lands back on it. The backward walk starts from ComPortEdit as well, so its first step goes to RxDGCommon and it ends on ComPortEdit, which matches the back string. What the test has to pin down is unchanged: Tab visits every control once in order and wraps, and Shift+Tab does the exact reverse. The failure messages show the observed sequence. Nothing else in the test needs to change, and the later checks still run after these two.